Reading from a back office over a database link takes whatever the linked file holds. A single huge value, such as a view producing hundreds of megabytes, is read into memory whole. Text with control characters or direction marks flows into the program's tables and onto screens. When SQLite refuses a view that calls TV_NEXTVAL, a hot journal, or a write-ahead log without its shared-memory file, users get SQLite's raw wording, or nothing clear. Pulls should bound each value and check text the way file imports do. Every refusal should name the link, its file and what was refused.

Today a back-office link opens the linked SQLite file and the pulls query it as if it were a trusted table. The existing test for a schema that calls TV_NEXTVAL expects SQLite's own "unsafe use of TV_NEXTVAL()". That text names neither the link nor the file, and it does not say why the program will not read it. A user looking at it cannot tell which back office is at fault. The file-level refusals are the same. A journal left behind by the owner's program, or a WAL log copied without its -shm, surfaces as whatever SQLite says, or the open may try to recover and write beside the owner's database.

The need has two sides. One is cost: a view like hex(zeroblob(400000000)) makes an 800 MB value, and the pull should refuse it before memory is taken for it, not after. The other is content. A pulled text is as foreign as a line of an imported file, so it should go through the same field reading. Then a right-to-left override, an escape sequence or a bell is refused with the row and field named, exactly as a file import names them. I prefer routing rows through a RecordLayout over ad hoc string checks in each pull. The layouts already hold the rules for blanks, numbers and text, and their messages are the ones users already know from imports. In the test, a layout built with RecordLayout::WithTail holds a key field and a text field, and ReadBackOfficeRows takes the layout along with the SQL and the columns it may read from the far table.

The bound is 1048576 bytes. Its message names the link, the table and the column, and the limit itself. I must keep the bound specific to the pull. The connection's own statements, and typed queries with their own limit, must not inherit it. So the test also checks that a 4,000,000-character hex value still computes on the main connection once the pull has refused.

For the TV_NEXTVAL case I want a message that names link BOLINK and the bo.db path in the test directory, and says that a view or trigger calls TV_NEXTVAL, which a back office's schema may not call. For the files, the HOT link should report that its journal holds a write its owner's program left unfinished. The WAL link should report that the log lies there without its shared-memory file, with both paths spelled out. Building the WAL case needs a live WAL database with autocheckpoint off, so the log really carries the row. I copy the file and its -wal before closing, so the copy has no -shm. The WAL refusal only shows when the files belong to another user. The test gives them away through the helper from temp_install.h and runs that case only when that works.

Edge cases matter here. The escape character must never appear in the error message, since the message echoes the value. The callback must receive no rows at all, because a refusal partway through would otherwise leave half a pull behind. The owner's files must be left alone: no -shm created, and the journal still 512 bytes.

Beyond this test file, the charges, contract, position and margin pulls have to read through the layouts too. Typed queries through a link need their own checks, and their tests probably change alongside. The tests should pin the exact leading text of each refusal, the absence of control characters in it, the empty read, and the untouched side files.